System.capabilities always reports a 1024 by 768 screen, in screenResolutionX, screenResolutionY and the R= part of serverString, whatever display the player actually runs on. Films that lay themselves out or report to a server by screen size get wrong figures. These should reflect the host's real screen size.

Right now MakeSystemGlobals writes screenResolutionX and screenResolutionY onto capabilities as plain number properties fixed at 1024 and 768. The serverString it assembles hardcodes "R=1024x768". The player has no screen of its own, so the values are invented. I want these members to be getters, through an accessor table installed on caps, that ask the host (p_.ScreenWidth and ScreenHeight) on every read rather than copying a number once. The screen can change after startup, and a stored snapshot would go stale. serverString is still built once, so its R= part uses the host size at the moment the globals are made. That is an accepted edge, and it stays consistent with the first reads. The b lambda reads only boolean flags from caps->Props, so turning the screen members into accessors does not affect it.

In the test file, the case list about Boolean, Error and System also holds Math.pow cases that do not belong there. I take them out and rename the test to match. I still need to check that those pow rules are covered by a Math test. Any new test should show that screenResolutionX and Y come from the host rather than a constant.